When the plugin cache is refreshed with a new release, a write that fails or is interrupted part-way can leave the new main.js (or styles.css) sitting next to the previous release's manifest. The cache then looks valid but mixes two releases. An update that goes wrong should leave a cache that doesn't count, never a mismatched one.

Today write_plugin_cache takes the cache lock and writes main.js, then styles.css, then manifest.json, each with write_atomic. The manifest is written last because its version is what makes the cache count. That ordering only works when the folder starts empty. On an update the old manifest.json is still there, so if main.js is replaced and the styles.css or manifest write then fails (or the process dies), the old manifest validates a new main.js. Each file is replaced atomically, but the set of files is not.

The fix is to delete the existing manifest before touching anything else, with unlink. ENOENT counts as fine, since a fresh folder has no manifest. Any other errno fails with a "Couldn't write" message built through error_text. Deleting first means every partial state lacks a manifest, so readers treat it as no cache. Writing the whole set into a temp folder and renaming the directory is the heavier alternative, and it isn't needed here. A test should make the styles.css or manifest write fail after an existing cache is in place, then check that no manifest.json remains.